The display object generator ignores the chosen graphics API. Asking for Graphics 2.0 output gives the same snippet as Graphics 1.0. That snippet calls setReferencePoint, which Graphics 2.0 no longer has, and it passes colour components in the 0–255 range, while Graphics 2.0 expects values from 0 to 1. Projects that target Graphics 2.0 therefore get code that places objects wrongly and colours them wrongly. When Graphics 2.0 is requested, the generated code should position and colour each kind of display object correctly. Everything else in the snippet should stay the same as the Graphics 1.0 output.

Right now clsDisplay::codeSnippet takes a GraphicsApi parameter but leaves it unnamed and unused. After the creation line, an image gets a setReferencePoint call using the named reference point, followed by x and y. Every other kind gets setTextColor or setFillColor with raw byte values taken from colourComponent. Graphics 2.0 removed reference points in favour of anchorX and anchorY, and its colour calls take fractions. So a V2 request currently produces a snippet that does not work there.

I plan to keep the V1 branch exactly as it is and add a separate V2 branch that covers only the lines between the creation line and the blank line after it. The rest of the snippet does not change between APIs. Keeping the change that narrow lets me test it precisely.

For images, the reference index runs left to right and then top to bottom in a 3×3 grid. That makes anchorX equal to reference % 3 and anchorY equal to reference / 3, each mapped to "0", "0.5" or "1". Rectangles and text used the top-left corner in the old model, so I will write explicit anchors of 0 and 0. A circle is positioned by its centre, so it gets 0.5 and 0.5. I write the anchors explicitly rather than relying on defaults, because a project may call display.setDefault and change them. A line ignores anchors, so it gets no anchor lines at all.

For colour, I want exact values instead of rounded decimals. A byte of 0 becomes "0", 255 becomes "1", and anything else becomes "n/255". A Graphics 2.0 line has no fill and is painted by its stroke, so it needs setStrokeColor. Text now uses setFillColor instead of setTextColor.

One edge case needs care. Indexing the fractions table assumes the reference is in the range 0–8. An image without a valid reference already makes codeSnippet return nothing before it reaches this code; the test's "image without reference" row, with reference -1, expects exactly that. The rounded-rect row uses reference 9, which is outside the grid, but it is not an image, so the reference is not read. Other generators, alert and transition, should produce the same output for both APIs, and their tests can assert that.

The test should set up one display object per row, with a fixed name, position and event handling. It splits the V2 output into the lines between the creation line and the next blank line, and everything else. The middle part must match the expected lines for that row. The remainder must equal the V1 output with its own middle removed. Rows should cover all nine image references with both image kinds, and colours such as 0x20, 0x40, 0x80, 0 and 255. Because the colour is stored as 0xFF804020, the row also confirms that component order is low byte first. The remaining rows cover the circle anchors, the line's stroke colour without anchors, and text using fill.